The loop that builds the DLS table's entries from the raw entry data breaks from the project's brace and line-wrapping conventions. The opening brace sits on the loop line, and the initializer arguments are split oddly. It should read like the surrounding code, with no change in behavior.

The DlsTable constructor fills periods from kDlsRawPeriods, sets every entryIndexById slot to -1, and then loops over kDlsRawEntries. For each raw entry it builds a CDlsCountryRule from four things: the ID, a subspan of periods picked by nFirstPeriod and nPeriodCount, the switch rule, and the switch year. It then records the entry's index under its ID. The logic is fine. The problem is layout. The loop's brace is on the same line as the for, while the project's style probably puts braces on their own line. The CDlsCountryRule initializer also puts nDLSId alone on a line, which looks like it came from manual wrapping rather than the formatter.

I am only reformatting. I move the brace to its own line and let the ID and the subspan share one line, which is how a column-limit formatter would lay it out. The argument order, the subspan bounds and the static_cast<short> index assignment all stay as they are. Since behavior does not change, no new test is needed. Existing lookups by DLS ID should still return the same rules and periods.